The faded-ring element draws its ring profile into working storage that the render call does not own or receive, so each render depends on state it cannot see. That prevents two flares from rendering at once and makes it hard to test a profile chain in isolation. Like the other element renderers, the faded ring should work only on storage its caller supplies. Its visible output must stay exactly as it is today: same ring layers, same rim blur, same tapered ellipse.

RenderFadedRing currently builds its profile in three steps. A replacing RingProfile at rho sets the warm rim, and two screened RingProfiles at rho * 0.98f add a second rim layer and a blue band. BlurProfile then softens the result, and TaperedEllipseStamp stamps it flattened and turned toward the frame centre. None of these calls takes an argument for where the profile lives. The profile functions must therefore reach storage that is probably shared behind the scenes, and that shared state is the source of the coupling.

I will make the storage explicit. The renderer takes a caller-owned scratch object, and every profile-building call and the stamp receive its profile member. The elliptical caustic and glow ball renderers are moving the same way, and the profile functions now accept the store as their last argument. Making the buffer thread-local would also hide the global, but it would keep the dependency invisible and would not let a test choose its own store, so I prefer threading it through. The stamp takes the store right after the target because it reads the finished profile instead of building one. It has to be the same store the preceding calls wrote to, or the stamp would read stale data.

The dispatcher that calls RenderFadedRing and owns a scratch object per render still needs a look, as does any header that declares the signature. A test should pin that output is unchanged, and that two separate stores given the same step chain produce identical samples without disturbing each other.